The command-line downloader never hands the user's retry count to the download engine, so the retries setting does nothing. The retry limit should be passed to the engine so a transfer is retried as many times as asked. Fast transfers also take more receive calls and counter updates than they need to.

Today runDownload builds a Download, fills a TaskParam from taskSettings, and attaches the event and log callbacks. settings.retries is never read on this path. The retry budget is not a field of the task record; it belongs to the engine's own timings. So I build an engine::EngineTimings, set retryBudget from settings.retries, and apply it with engine::setEngineTimings on the downloader. That means including the engine slot header. I do this before the task parameters are built, so the engine holds the budget before the task starts. I'd rather not add a retry field to TaskParam, because the engine does not look for one there.

While I'm in taskSettings, I also double receiveBlockSize from 10240 to 20480. The window reads 10240 bytes per cycle, so the larger block, which is probably the largest cycle, halves the receive calls and counter updates on a fast transfer. A test should run the CLI against a server that keeps failing and check that the number of attempts follows the retries setting.